The codec test file, like several other test files, has drifted from the project's formatting style. Many lines run past the column limit, lambdas with several statements are crammed onto one line, case tables are packed unevenly, and a nested conditional is aligned by hand. Running the project's formatter rewrites these files, so every later edit picks up unrelated whitespace churn and reviews get noisy. I want the test sources to come out of the formatter unchanged. Every test must keep its exact meaning, data and expected messages.

The tests in this file are mostly table-driven. FieldBytesAndBits walks a vector of Case entries. Each entry has a label, a setter lambda, the expected byte offsets and values, and an adjustment applied after decode. Many setters assign two or three fields in one braced lambda on a single line, and with the byte lists these lines run well past the column limit. The error-message table in RecordsThatDoNotFitStopTheEncoderAndSayWhy has the same problem with its long quoted messages. So do the codes array in NamesAndCodes, the freqs table and the ChannelCode ternary in FullList, the BlockCodecs initializer, and the nested conditional in the fuzz test that picks a random byte, 0x00, 0xFF or a BCD pair.

I don't think anything is broken. These lines were probably written without running the formatter. The cost shows up on the next edit: whoever runs the formatter before touching one case gets a whole file of reflow mixed into their real change. The other test files have the same drift. The import test has a long sort lambda and wide ImportCase entries. The main-window test has unsorted includes, a stray blank line and a hand-aligned menu table. The JSON data-set test has its includes out of order and a misaligned trailing comment.

I'll run the formatter over these files and accept its output. Hand-tweaking would leave the files still non-conforming. Fencing the tables off from formatting would keep the compact one-line cases, but every new table would have to copy that exception, and the limit would stop meaning anything in tests. The formatted result is taller. Multi-statement lambdas get one assignment per line, and each Case field of an entry that wraps sits on its own line, which is arguably easier to scan. The nested conditional ends up as a cleanly aligned chain of conditions, which reads better than the current hand alignment.

A few spots need checking after the run. Trailing comments, such as "e.g. after a paste to a new number" and "slot order; the filled VFO slot is present", have to stay attached to the statements they explain, even when those statements wrap. Comment alignment next to the expectAfterDecode member and the Name checks will shift by a column, and that is fine. In the JSON test, the raw string literal passed to Json::parse must not change inside, only the code around it. For include order, the formatter's grouping probably puts the header a test covers first, followed by the system headers and then the project headers in sorted order. I should confirm that no header depends on an earlier include that the sort moves, such as app/startup.h or ui/common/qt_text.h.

No production code changes, and no test data, offsets, byte values or expected message strings change. The message strings are the risky part. A wrapped line must not split or alter a literal like "Channel number 204: the radio has no slot for it (1..203)", and the escaped quotes in the PTT-ID and offset messages must survive as written.

The existing tests are the check here, since nothing new is being pinned down. They must compile and pass exactly as before, with the same case counts and the same fuzz round-trip. A second formatter run over the touched files should produce no changes. If the project runs a format check, that check keeps this from drifting again.